Field editing in the channel screens misbehaves in three ways. A refused key typed over a selection still wipes the selected text, although nothing is typed in its place. Typing into a frequency field that shows the no-frequency form "---.----" mixes the new digits with the dashes. And a refused frequency only says "Data Error!!", without the band the model accepts. Wanted: a refused key or paste leaves the field untouched; typing into "---.----" starts the field afresh; the frequency warning names the band. An enabled channel also needs a clear check for receive frequency and channel number.

Today a field has two filters. FilterKey judges one key at one position, and FilterText runs pasted text through that key filter from the start and cuts it to the limit. Neither one looks at the edit as a whole. An edit over a selection probably removes the selection first and filters afterwards, so a refused key still destroys text. The same gap explains the dashes: the "---.----" form is handled like any other text, so a digit lands among the dashes.

I will judge the edit from the text before and after it. The common start and the common end of `shown` and `edited` mark the inserted part. Each inserted character goes through FilterKey at its real position, start plus what has been kept so far. That keeps position rules working, such as the channel number's "M" being allowed only first. If something was inserted and none of it passes, the result is nothing, and the field keeps both its text and its selection. Running FilterText over the whole edited text would be simpler, but it cannot tell "refused" from "deleted". The result is cut to maxLength at the end. When a frequency field shows FrequencyText(0), the inserted part alone becomes the new text through FilterText. A pure deletion empties the field, and a refused key still changes nothing.

The end scan must not overlap the start, so it is bounded by both remaining lengths. With repeated characters, such as "---.---", the split is ambiguous, but the resulting text is the same. A lowercase key in a name is raised by the key filter.

The warning message gets a sibling, FrequencyErrorMessage. It builds on DataErrorMessage with the field's error title and appends the band: "134.0000 - 174.0000 MHz" for models 4, 5 and 6, "137.0000 - 174.0000 MHz" otherwise, with ", in steps of 25 kHz" for models 0 and 3. ChannelComplete states the existing rule. The receive text holds no "---" and the first number, trimmed, is not empty. ChannelIncompleteMessage gains an optional list of channels to name, so its existing no-argument text stays the same. The GUI side still needs a look so that it calls these.

The tests should table the edits. They should cover refused keys over selections in frequency, ATIS code and name fields, accepted and raised name keys, a filtered paste, the "M" at the front versus the back of the channel number, and typing into "---.----" before, inside and after the dashes, plus deletion and a refused key there. They should also check the band text for model 5, the Tx caption, and ChannelComplete for a missing frequency and a blank number.